The cooling-choice chart picture OBLAST_OXLAGD.bmp is now 370 by 228 pixels instead of 380 by 322. The report still lays out around the old size, so the text beside and below it sits in the wrong place. The calculated point is also marked against the old frame, so it lands on the wrong spot of the new drawing. The layout and the mark should follow the picture that is actually drawn. The cross should be a little larger and even about its centre. Zero boards should give zero flux rather than an undefined value, and still show no mark and no region.

The fixture registers the chart picture with its size, and the layout takes its positions from that size. The first step line, "1 - Свободное воздушное", starts at FormulaX plus the picture width, level with the top of the chart. The "Верхние кривые…" line sits at chart.y plus the picture height. Registering 370 by 228 should move both of these. The test then has to expect first.x at FormulaX + 370 and that line at chart.y + 228.

The real cause of the misplaced mark is kCoolingChartAxes. It still gives the frame of the old picture: left 50, top 16, right 360, bottom 256. The new bitmap's frame runs from 48 to 348 across and from 12 to 192 down. I am setting the constant to those values and leaving the data ranges alone, so ΔT still runs 0 to 100 and lg q still runs 1 to 5. I could instead scale the old pixel positions by the size ratio, but the frame does not scale evenly with the picture, so reading it straight from the new image is the only reliable way. Check at ΔT = 50: 48 + 150 gives 198. In the example lg q is just under 1, so the point falls a little below the bottom edge at 192, at 195. The chart-model test compares every vertex of the drawn curves with CoolingChartPixel, so it will catch a wrong frame. Steep curves written to two decimals need a small window in x there, not a fixed tolerance in y.

For the cross, kCrossArm goes from 4 to 5. The arms should be checked from both ends, not just their start. The horizontal arm starts at x − 5, y − 1 and its text gives the far corner as x + 6, y + 1. The vertical arm starts at x − 1, y − 5 and ends at x + 1, y + 6. The exclusive right and bottom edges make each arm reach exactly 5 pixels either side of the centre. Checking only the start could hide a lopsided cross.

The no-region case with BoardCount = 0 used to rely on q being 0/0, so LgQ came out NaN. With no boards the flux should probably be zero, which makes lg q negative infinity. The test should expect -INFINITY and still demand no fills and no "Точка расчета" text. That means the mark and region code must reject a non-finite lg q and not only NaN. The flux computation elsewhere still needs a look to be sure it gives a true zero here.

The same sweep touches the pipe-flow practice. The mean row is drawn two pixels lower, under the headings' dividing line. A bent pipe with a radius of zero or less is refused and asked again. SetReynolds nudges the velocity up to the last bit so that a regime bound is not missed through rounding. Those get their own tests, and the cooling tests should pin the new sizes, the frame-derived pixel and both ends of each arm.